Marking lines in the talk list is easy to undo by accident and impossible to recover. One wrong Space press, or choosing "(すべて解除)", wipes work with no way back, and every mark is lost when the window closes. I want undo and redo for marks, with Ctrl+Z and Ctrl+Shift+Z, and marks that carry over to the next start. The count beside the search should also show how many lines are marked. Ctrl+C should copy the selected line as readable text. The window should reopen where it was left, and a size the screen forced on it should not be saved as if I had chosen it.

Right now the dialog keeps almost nothing about marks. `OnCaptureChanged` and `OnItemChanged` refresh the list and move on. `ApplySearch` writes a plain "%1 / %2" into `searchCount` with unformatted numbers. `done` saves the selection, the search and `width()`/`height()` and nothing more. `FitToScreen` sizes the window but never places it. So an accidental change to the marks cannot be taken back, a restart loses them all, and the window forgets its position. The window also saves whatever size the screen clamped it to, as though the user had picked it.

For undo I want a history of whole mark states, not per-row diffs. The state is what `CurrentMarkState` captures: the group, the item choice and the rows' marks. Choosing "(すべて解除)" changes every row at once, and it has to undo as one step. Diffs would need special handling for each kind of change, while a whole state stays one step by construction. Commits have to come only from user actions. That means the model's `MarksEdited` signal, plus the ends of `OnCaptureChanged` and `OnItemChanged`. Restoring a state must not commit again. When a step restores a different group, the list is refilled, so `ApplyMarks` reruns the search, and only in that case. In `RestorePlace` the kept marks are applied first, then the history is `Reset` to that state. Undo should start from what was kept, not from the all-marked refill.

Kept marks go to the settings as range text through `app.KeepMarks(MarkRangesText(talkRows))`. I use ranges of line ids rather than row indices because rows shift when the talk table changes. A line listed twice, or text that does not parse, has to be handled in the ranges code. In the dialog, `ApplyMarkRanges` runs only when `keptMarks` is present.

The count needs refreshing whenever marks or rows change, so I hook `dataChanged` and `modelReset` to `UpdateCount`. The format string goes through `tr`, but the numbers use `QLocale::English` so grouping reads "4,301" in either language. Copy takes the selected row, bounds-checked against `RowCount()`. It turns the CP932 text into UTF-8 and does nothing when no row is selected. The context menu gains undo, redo and copy entries, each enabled only when it can act.

There are two smaller fixes. When a search hides the selected row, the list jumps to the top, which is annoying. I record the line at the top before filtering. When no row is current afterwards, I scroll to `ShownRowNear` that line. For the window, I save its position, except under Wayland where `pos()` is meaningless, and move there on open only if `FitsOnScreens` agrees against every screen's available geometry. For the size, I remember `openedSize` and let `SizeToStore` keep the stored size unless the user actually resized the window.

Outside this file, the header needs the new members and slots. The model probably needs a `MarksEdited` signal, the list view a `CopyRequested` signal, the settings a kept-marks field and a position in `WindowPlace_T`, and there need to be history and range helpers. The dialog test's expected count string changes. A test should pin down several things: Space and then undo and redo restoring one row; clear-all being a single step; Ctrl+C giving three tab-separated fields with no "$R"; the marks surviving a restart; and `UndoMarks` returning false right after startup.